A probe can hang forever on a read even though every read has a deadline. After poll says a socket is readable, the read itself blocks. If the data is gone by then, the read waits with no limit. That happens when a datagram is dropped after the wake-up, or when some stacks signal an error state only through poll. A probe that should time out or fail then stalls the whole run, on Windows and elsewhere. Reads must always end by their deadline or with the socket's error. Writes must still deliver all their data.

Today connectSocket leaves sockets in blocking mode. UDP sockets connect while blocking and stay that way. TCP sockets switch to non-blocking only for the connect, so waitReady can bound it by the deadline and SO_ERROR can be read afterwards. Then they switch back to blocking "for the plain send path". Socket::recv probably waits on poll with the deadline first and only then calls the system read. That read loops on EINTR and treats every other error as fatal. The weak point is the gap between poll saying "readable" and the read running. On a blocking socket, if nothing is there to take, the read sits with no deadline at all.

The fix I want is simple: a socket never goes back to blocking. connectSocket sets non-blocking once, before connect, for both types and leaves it on. For UDP, connect either succeeds or fails outright, so any connect error for UDP is returned at once. The in-progress wait stays TCP-only, and the restore to blocking goes away. The SO_ERROR read becomes a small helper, pendingError, because recv needs the same thing. Note that reading SO_ERROR also clears it. That is fine in both places, since we return the error right away.

A non-blocking socket changes what the read and write paths can see. In recv, a would-block result now means "woken, but nothing there". In that case I check pendingError first, because an error reported only through poll is exactly the case that hung. If there is an error, it becomes the read failure. If not, the loop goes back to waiting, which presumably re-checks the deadline, so the read still ends on time. I add a 1 ms sleep before retrying. If a stack keeps reporting readiness with nothing to read, the loop would otherwise spin the CPU until the deadline. I prefer this to a retry cap, because a cap would turn a slow but valid reply into a false failure.

For send, a full send buffer now returns would-block where a blocking send used to wait. To keep the old behaviour, I wait for POLLOUT through waitReady with a default SteadyTime{}. That probably means no deadline, like the blocking send before; I should confirm what waitReady does with it. A poll error is returned. Any other return just goes round the loop again, and the running offset keeps partial writes correct.

The system layer needs isWouldBlock beside isInterrupted and isInProgress. On POSIX it matches EAGAIN or EWOULDBLOCK, since they can differ. On Windows it matches WSAEWOULDBLOCK. Windows' isInProgress already includes WSAEWOULDBLOCK for connect, which stays as it is. recv uses std::this_thread, so the file needs the thread header.

For tests, the fake-host target test counts one accepted connection per plain listener. A probe can finish before the listener's thread has taken its connection, so the test should poll the counts for a while before asserting. The command-line tests that were skipped on Windows are also un-skipped alongside this. Ideally I would add a test that makes poll report readability and then leaves nothing to read, such as a UDP socket whose datagram is gone. That test should check that recv ends at the deadline with a timeout rather than blocking.